The read-then-save round-trip fuzz target checks stability by comparing encoded bytes: it saves a document and encodes it, reads those bytes back, saves and encodes again, then compares the two byte arrays. Its report then decodes both sides a second time to find the differing line. We want the check to compare document lines directly: the lines read from the first save against the lines the second save produces. A failure then means the content changed, not just the encoding, and the report shows exactly the lines that were compared.

Right now Enregistre returns a QByteArray. It is the result of EncodeLignes applied to EcrireFenetre(document.modele()) with PolitiqueEncodage::RepliUtf8. The fuzz entry point calls it twice, once on the input lines and once on LignesDeOctets(premier), and compares the two byte arrays. When they differ, it runs LignesDeOctets over both premier and second to get lines to show. So the property under test mixes two things: whether the document survives reading and saving, and whether encoding then decoding is stable. The diagnostic also sits one decoding away from what was compared, so in principle it may not show the difference that caused the failure.

I plan to make Enregistre return the QStringList from EcrireFenetre and do the encoding at the call site. The first save still has to become bytes: premier is what gets decoded back, and it probably also feeds the fingerprint used for the fixed-size table of already-seen cases. That part keeps its EncodeLignes call with RepliUtf8. For the second pass, a is LignesDeOctets(premier).lignes and b is Enregistre(a, false), and the comparison is a != b. This drops one encode and, when the lists differ, two decodes, and the existing first-difference loop then works on exactly the two lists that were compared.

One point needs care. The first read passes the 4096 argument to LignesDeOctets and the reread does not, as before, so that limit behaves as it does today. The loop bound that stops at the shorter list still covers one list being a prefix of the other. To check the change, I would run the corpus through the target and confirm that a document which is a fixed point of read-and-save still yields a equal to b.